Running the code formatter over the optics program's test file rewraps the case tables in OneCalculation, FailedCalculation, CommandLineMistakes, HelpAndVersion and Batch. The tables are laid out by hand: each case is a description, the arguments, the locale and input, then the expected output, error text and exit code, often spread over lines so the matchers and messages line up for reading. The formatter repacks these into dense, ragged blocks where one case runs into the next. These tables should keep their layout when the file is formatted, while the rest of the file is still formatted normally.

Each of these test bodies declares a const array of Case, brace-initialised, and then loops over it calling Check. A case holds a description string, the argument list (often built with Plain, which takes overrides and possibly an option to leave out), a locale such as kGerman or an empty string, standard input, matchers for stdout and stderr, and an exit code. Several entries are split on purpose. The HelpAndVersion entries put the description, the arguments and the regex matcher each on their own line, and the Batch entries spread long multi-line input and output strings across lines. The formatter does not know this grouping. It refills the braced lists to the column limit and so breaks entries at arbitrary points.

The least invasive fix is to fence each table with clang-format off and clang-format on comments. One pair goes just before the array declaration and one just after its closing brace, so the loop calling Check on the next line stays formatted. I could instead try to coax the formatter with trailing commas or a style option such as a different column limit or bin-packing setting. A trailing comma only forces one element per line, which would split each case into seven lines and lose the per-case row. A style change would affect the whole project. I could also restructure cases into named helper calls, but that churns every test to solve a layout issue. Local fences keep the change confined and honest about intent.

For edge cases, each fence has to close inside the same test body. A missing on marker would leave every later test and the rest of the file unformatted without any warning. So I place the pairs symmetrically in all five tests, each closing right after the array's closing brace. The fixture class and any helpers above the first test are not fenced and still format normally. Whether other test files in the project have similar tables probably deserves a look, but that is separate.

Nothing about behaviour changes: the cases, matchers and exit codes are untouched, and the comments are ignored by the compiler. The check is that the test binary builds and every case still passes. It is also worth running the formatter over the file and confirming it reports no changes inside the fenced tables while the loops and surrounding code stay stable.